When a record file (summary or package) is written, some boards it contains may not yet be saved in the board history database. If the program is killed right after the file is written, the mill's record on disk is ahead of the database. Every board in a written file should already be in the history.

Today `write_record_file` takes the channel lock and builds the file name from `state.kiln_text`, `state.run_text` and, for a package, `state.pkg_text`, then writes the file. Boards reach the history through `BoardHistoryLink::keep`, which never waits on the database. So at write time some boards of the file may still be queued. A kill at that moment loses them from the history while the file already lists them.

I plan to call a new `BoardHistoryLink::commit_waiting()` just before the name is built, inside the `ScopedLock`. It commits everything handed over so far and waits for it. Calling it under the lock means no board of this channel can slip in between the commit and the file. The wait is bounded (up to a second, and none while the store is failing), so a broken database never stalls file output. When it returns false the file goes ahead anyway. The dropped boards probably show through `failure_text`, whose comment is widened to cover that case.

A test should write a file right after keeping boards and check that those boards are committed first. It should also check that the write still goes ahead quickly while the store is failing.